The layout test for the scaled windows checks only the Japanese settings dialog, commentary viewer, help window and introduction window. The English windows it never opens. Nothing shows that an English window keeps the Japanese layout, that its longer words fit their labels, buttons, lists and text boxes at 96, 120, 144 and 192 dpi, or that the menu bar stays on one row. The viewer is checked with only one poem, though every poem's texts must fit its fixed boxes. The test should cover both languages so that clipped or wrapped English text is caught.

Today the window table holds four entries, all Japanese. Each opens its window at a given dpi and records the window's size in 96-dpi units. The viewer entry picks entry 63, poem 64, which has the longest kimariji line, and presses the button it finds by the caption 決定. The fit test asks TextsOf for each control's texts and the room each has. A static gets its whole client width. A button gets its width less the check box. A single-line edit gets its format rectangle. A multi-line edit is measured only when it has no scroll bar, from the position of its first and last lines. Every combo entry is measured against the item rectangle.

I will give each table entry a language and build the table from a loop over Japanese and then English, with " in English" in the English names. The dialog gets a Settings record with that language, and the viewer, help and introduction get the language directly. The viewer's button now says "Show" in English, so searching by Japanese text will fail. I will press it by its id, 102, which is the same in both languages, and split the selection into a helper so another test can step through every entry.

The current measures miss the ways English text goes wrong. A row label's client area can run on under the lists and buttons of its row, so the client width overstates the room. A long English caption would then pass while being covered. For left-aligned statics I will cut the room at the first sibling of the same parent that starts to the right within the text's vertical band. Centred statics keep their client width. The same cut applies to text boxes, because the introduction's picture lies over its text. A multi-line box also wraps long lines without any warning. So I will measure each hand-broken line, split on CRLF, against the format width. In a box without a scroll bar, line i occupies row i. In a box with a scroll bar, any line can come to any row, so the band is the whole box. A box without a scroll bar must also hold its whole line count at the font's tmHeight. That is simpler than the position pitch used now, and it does not depend on the empty line after a closing break.

A failure message naming only the control is not enough when one box holds many lines. Each measured text will therefore carry its text, cut to 40 characters and with non-ASCII characters shown as '?', so the message still reads at a glance. The measuring loop moves into a helper that returns how many texts it measured, and the test still requires that count to be above zero.

The settings dialog now has a language menu, and English menu captions are longer. If the menu bar wraps, the client area loses a row. So for any window with a menu, every item must have the same top as item 0.

Two new tests follow. The first takes an English window, finds the Japanese window with the same units (the four unit sizes differ, so the match is unique) and measures both at the running dpi. They must have the same client size and the same number of controls, and each pair of controls must have the same class and rectangle. The second opens the viewer in each language, steps through every chooser entry up to kChooserEntries, and checks that every text fits. Their own fixture reads the display scale and closes all windows afterwards.